Several source files, including this completion and man-page test, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at inconsistent points, and a few include lists have a blank line between the Qt headers and the standard headers. This makes diffs noisy and the code harder to scan, and any formatting check the project runs probably flags these files. The files should match what the project's formatter produces, with no change in behaviour. The generated man page, the bash completion script and the tests' expectations must stay exactly as they are.

The test helpers read fine but do not follow the formatter. `roffOption` builds its roff string in one very long return statement. The inline bash script passed to `QProcess::start` is indented so that its `.arg(words)` and `.arg(typed.size())` calls sit in an odd place. The `offered` split and the option check in `DescribesEveryCommandOptionAndExitCode` also run past the limit. The generator side has the same problem in `cliManPage` and `bashCompletion`, and in the `/S` entry of `StartupOptions::descriptions`. Some files also separate `<QSaveFile>`/`<QStringList>`/`<QSvgRenderer>` from `<cstdio>`/`<array>` with a blank line, which the configured include grouping does not keep.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again, and making the files match the formatter's output exactly lets the tool keep them that way. I will not change the formatter settings to fit the existing code. The goal is to follow the established style, not to redefine it. The only changes are whitespace and line breaks, so the formatter decides where each long concatenation breaks, including the `commandCases` chain and the `script` literal block.

The main risk is inside string literals. Adjacent literals must stay adjacent, and escapes such as `\\-`, `\\n` and the `${COMP_WORDS[...]}` text must come through unchanged. Otherwise the generated roff or bash script would change quietly. Merging the include blocks keeps the same headers in the same order, so nothing should compile differently. There is nothing new to test. The existing man-page and completion tests should still pass unchanged, since they compare against the generated output. Running the formatter in check mode afterwards should report these files as clean.